When the focus leaves a grid cell's editor for a pop-up list, a dialog or another program, the cell stays open. The comment in the focus-change handler says this only vaguely. It should state that such focus is temporary and which other code drops the editor when it must.

TDrawGridSEView::FokusGewechselt does nothing unless the old focus was the editor or inside it. If the new focus is the view itself, something inside it, or a widget in another top-level window, it returns early. Otherwise it calls FGrid->DeleteZellenKomponente. The condition is right. Closing the editor when focus goes to another window would break it, because a combo's pop-up list or a dialog opened from the "..." button would then close the cell it serves. The weak spot is the comment. It says a pop-up or dialog "is no leaving of the cell" but gives no reason, and it does not say who handles the case where the window really goes away. A later reader could be tempted to tighten the check.

So I leave the logic as it is and reword the comment. It will say that such focus lasts only a while, that the cell stays open, and that the project window's own deactivation drops the editor where it must. That last point still needs a look to confirm it holds for every path. The grid-editing test is being widened to select another object with its own grid, not only a folder, typing a fresh value each round. It should pin down that the typed value reaches the data and shows in the cell when the node is selected again, both by a click and by setting the current item.